When Replace All finds a match but ends up replacing nothing, the caret is still left moved. This happens when memory is short and the user declines to drop the undo log, or when there isn't enough room to make any replacement. The document text is unchanged, but the caret now sits at the first match instead of where the user left it. An operation that did nothing should leave the selection exactly as it was. Only a Replace All that actually rewrites text should move the caret. Tests should check the caret in both cases.

Right now ReplaceAll checks whether the caret already sits on a hit. If it does not, it calls FindNext, which moves caretOffset to the first match. It records that position as first and hands it to ReplaceFrom. When something is replaced, the branch that sets anchorOffset, raises kDocResumeAtCaret and calls RefreshAfterReplaceAll sets the final caret. When nothing is replaced, no code moves the caret back. So the caret stays wherever the search put it, even though the text has not changed.

The fix is to store caretOffset in a local before the onMatch/FindNext step and write it back in an else branch next to the refresh path. I could instead try to undo what FindNext did, or make the search not move the caret at all. But ReplaceFrom takes first from caretOffset and the success path builds on that position, so changing the search would touch every caller. Saving and restoring one value only affects the case where nothing was done. I restore only caretOffset. Whether FindNext also changes anchorOffset or any flags still needs a look, because if it does, the selection would not be fully restored.

The current test hides the bug because it puts the caret at 1, which is the offset of the first "a" after the inserted "x". The found position and the starting position then coincide, and a caret that never came back looks correct. I will start the caret at 0 instead, in front of the "x" and so before the first match. That way FindNext has to move it and any failure to restore shows up.

The table then needs an expected caret for each row. In the rows where the replacement happens, the expected caret is the end of the rewritten text: 16 after "xabc abc abc abc", and 4 when the replacement is empty and the text shrinks to "x" plus three spaces. Those values come from the existing success path. The rows where the user answers no to IDS_LOW_MEMORY_UNDO, or where growth fails and IDS_OUT_OF_MEMORY appears, expect the caret back at 0 with the text unchanged. I will fold the caret into the same Join comparison as the text and message so that a failing row prints all three together. The undo record count and capacity assertions stay as they are.

One edge case is the early check against kDocOnSearchHit. When the caret already sits on a hit, FindNext is skipped and the caret does not move, so restoring it is harmless. The test rows do not cover that path.